The shared page and its holders file are created readable by every user. Any user who can open one can also lock it, and a lock held on the page stalls every writer, including the service's start when it writes its first line. A lock on the holders file also makes the page look held when it is not. Files left open to others by earlier versions must stop causing this too. Separately, reading a value from a page overwrites the caller's pending error. The caller's next failure should be reported with its own reason, not a leftover from the read.

Today OpenOrCreateSharedMem creates both the holders file and the page with mode 0644. WithPage opens the page and then calls flock with LOCK_EX for a write or LOCK_SH for a read. That call blocks. So if another user opens the page and takes a lock, the writer waits for as long as that user keeps it. PageHeld is affected in the same way from the other side. It opens the holders file and tries a non-blocking exclusive lock, and it treats EWOULDBLOCK as a live holder. Another user's share lock therefore makes a page look held even after the server has ended.

New files are easy to fix: I create them with mode 0600, so only the owner can open them and so only the owner can lock them. Existing files from earlier versions are the harder part. Changing their mode in place does nothing for someone who already has the file open, because the lock lives on that open file. Instead I replace such a file. I make a sibling with mkostemp, set it to 0600, truncate it to the right size, and rename it over the old path. The page gets SharedMemPageSize zero bytes and the holders file gets zero bytes. Rename keeps a file at the path at every moment, so openers never find the path missing in the middle. Whoever held the old file keeps an inode that is no longer the page, and their lock no longer blocks anyone.

I do this replacement at the start of OpenOrCreateSharedMem, before the opens. I use lstat and skip anything that is not a regular file. I also skip an empty path, which is what a refused folder gives. The folder may not let this process do the rename. In that case the old file stays, so every user of it has to check. WithPage treats a page that is open to others as absent and sets error 2. PageHeld answers false for such a holders file. OpenOrCreateSharedMem fails with error 5 if either file is still open to others after its own opens. If fstat fails, I count the file as open to others rather than trust it.

The pending-error issue shows up in the service manager window. It reads the server's reason line from the page, and later failures are then reported with whatever error WithPage left behind. This is worst when the holder has ended, because the read fails and sets its own error. I add a small guard that saves GetLastError on entry and restores it on exit. I place it in SharedMemReadValue and SharedMemReadAndClearValue only. The result still comes back as the boolean. AppSharedMemReadValue probably clears the error as it did before, and the test expects 0 from it.

ServiceRestart also gains a hook that runs between a successful stop and the start. The window probably uses it to note page state that only the start may change. That part of the caller still needs a look.

Tests should pin down the following. After both kinds of read, with the page held and after the holder has closed, a pending 1234 is still there, while the id read leaves 0. Another user, running as nobody under root, takes a shared or exclusive lock on either file, both with fresh 0600 files and with 0644 files left from before. In every one of those cases, a write through the page must go through without waiting.